Typing a new search over a big library is slow. Computing the row edits between two large result lists that differ almost everywhere takes a long time, so the view stalls. When both changed stretches are large, the update should be quick, even if the edits are coarse.

Today `edits` keeps the common prefix and suffix. It tries `blockMove`, and otherwise builds the shortest edit script over the two middles `a` and `b`. A shortest edit script costs time that grows with the product of the two middle lengths when they share little. A new search text over a big library gives exactly that case: thousands of rows on each side, with almost nothing in common. So I want a cheap bail-out before the diff. If `removed * added` goes over a budget of 16 million pairs, I return one Remove of the whole old middle at `prefix` and one Insert of the whole new middle at `prefix`. I compute the product in qint64 so it cannot overflow.

Another option is a cap on the diff's work inside the algorithm, but a size check before the diff is simpler and predictable. The cost is coarser edits for large changes, which a view can take. The move check still runs first. The header comment on `rowEdits` needs to state the exception. The test should use two 5000-element lists, since 4997 × 4997 is over the budget. The negated even numbers leave 0 and 1 as the prefix and 4999 as the suffix. The test should expect exactly the Remove and Insert pair at position 2 with count 4997, and check that replaying the edits gives the new list.